Several places split file paths by hand: they search for the last '/' and slice the string. The ranged downloader does this to get the file's name when it creates or removes the file inside a folder handle. The database opener does it to resolve the folder above the database file. Each copy handles the edge cases its own way, and they can drift apart. Both places should use the shared path type's folder, name and join logic, so path handling is the same everywhere.

In RangedDownloader::Download I currently take target.bytes() into a local called native. When extras.folder is set, I cut native at native.rfind('/') + 1 to get the name for CreateAt. I repeat that same slice in the catch block, where I unlinkat the half-made file if starting the manager thread throws. With no '/' in the string, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. That works, but only by accident. Path already exposes name(), so I'll use target.name().bytes() in both spots and pass target.bytes() straight to Create, which lets me drop native. I'm only rewrapping the DownloadTask constructor call, not changing it. One thing still needs a look: whether name() returns exactly what the old slice did for paths with a trailing slash or a bare name.

The database helper WithResolvedFolder has the same problem, and there it is worse. It special-cases a slash at position 0 and glues a separator on only when the resolved folder isn't "/". I'll build a Path from the string, return the path unchanged when folder() is empty, and otherwise call JoinPath with the realpath result and name(), which should take care of the root case. Tests should cover a root-level file ("/x.db"), a bare name, a nested path, and creating and unlinking through a folder handle.